Several source files no longer match the project's formatter settings. Some calls are wrapped at arbitrary points even though they fit within the line limit, others run past it, short one-line functions and conditionals are handled inconsistently from file to file, and a few if/else pairs sit on single lines. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work, and reviewers have to separate it from actual edits. Bring these files back in line with the configured style so that running the formatter is a no-op. Behaviour must not change.

This file is the command-line layer: it builds an option table with short and long forms, keeps a table of per-option rules (`row_rules`) saying which words and postfixes an option accepts, checks arguments in `argument_fits`, and defers side effects through `cmdline_when_accepted` while the arguments are still being walked. None of that logic needs to change. The issue is purely layout: the file has drifted from what the formatter produces, and the same is true of the neighbouring sources I am touching in the same pass.

I can see the drift in four places here. The `snprintf` that appends a short option letter and its colon suffix is wrapped at a different point than the formatter picks. The `job_error` for an invalid node id is split across two lines although the whole call fits on one. `cmdline_when_accepted` puts both branches of an if/else on single lines, and the style apparently only allows a short if on one line when there is no else, so both branches go on their own lines. The `row_rules` initializer is one entry per line, and the formatter bin-packs braced lists of small aggregates, so it probably lays these out two to a line with the columns aligned. The other files show the same kinds of adjustment in both directions: collapsing guards and short functions onto one line where they fit, and splitting them where the limit or the style rules say so.

The obvious alternative would be to touch the formatter config so the existing layout is accepted, or to hand-tune each spot. I'd rather not. The config is the project's agreed style. Changing it to match whatever happens to be checked in would just move the inconsistency elsewhere. Hand-editing is slow and will drift again. Running the configured formatter over the affected files and committing the result keeps one source of truth. It also means the next person's formatter run stays clean. I'll keep this pass separate from any functional work so it stays reviewable as whitespace only.

The main edge case is making sure nothing but whitespace moves. I need to look hard at the `row_rules` reflow: the entries must stay in the same order with the same `words` and `postfix` values, because `row_rule` presumably looks them up by name. The format strings in `job_error` and the node-id range message must keep exactly the same text. In the if/else being split, braceless branches are the classic place where a reflow could change meaning, so I'll confirm each branch still binds to the right condition. The ESP32 flashing code in another file also gets its argument lists rewrapped; the argument order passed to esptool has to stay identical.

For verification, the formatter itself is the test. Running it again over these files should produce no changes, and a whitespace-insensitive comparison against the current sources should come up empty. Beyond that, the existing build and test suite should pass unchanged. A format check in CI would keep this from drifting again, but that belongs in a separate change.